Several test files each define their own private class that records the process-wide log while it lives. The copies are nearly identical but differ in details: their query helpers, how records are stored, and whether the debug level is raised. Tests should use one shared, thread-safe log recorder that every suite can rely on. Then fixes and new queries happen in one place, and the copies stop drifting apart.

In this file, LogCapture registers itself with RegisterLogNotifyEvent(0, this) on construction and clears the registration on destruction. It appends every LLogEvent under a std::mutex and offers MessagesStartingWith(prefix), which does a prefix match on the message text. Other suites carry their own variants: From(source), Events(), Has(source, messageStart) on flattened "source|message" strings, and Count/Contains. The TLS suite's variant also raises the debug level to kDebugDetail and restores kDebugNormal. I want all of these to use one shared helper, lfc::test::LogCapture in support/LogCapture.h. Each file keeps a using-declaration so the existing test bodies barely change.

In this file the local class goes away, along with the now-unused <mutex> include. The shared helper still needs a look to confirm it provides MessagesStartingWith with the same prefix semantics, or the calls here have to be adapted. Other suites need their own small edits: the mutex test calls Records() instead of Events(), and the TLS test passes kDebugDetail to the constructor. The shared class needs tests that pin down that it captures events from any thread, unregisters on destruction, restores the debug level it raised, and that each query matches exactly what the old local versions matched.